Revealing a part of a fixed window keeps following it until the user scrolls or the window closes. A click, a key press, a sideways wheel or a focus change the user makes does not stop it. So a rule the user adds afterwards grows the page, and the view jumps away from where the user is working. The reveal should end at the user's first action in the window. It should also end by itself once the window has settled its size.

The public comment on revealInFixedWindow promises that the view is kept on the widget "until the user scrolls or the window closes". FixedWindowContent::reveal says the same. Only a scroll by the user, or hideEvent, calls stopRevealing. Other input goes to the widget under the mouse or to the widget with the focus, not to the root, so the root's own eventFilter never sees it. The reveal can therefore outlive any real need.

I plan to add a small application-wide event filter while a part is revealed. It ends the reveal on a mouse press, a double click, a key press or ShortcutOverride, or a wheel event in this window. It also ends it on FocusIn, but only for the Tab, Backtab, mouse and shortcut focus reasons, because the focus that the window's activation gives must not count. Separately, a timer should end the reveal once the size and the scroll range have held for settleMilliseconds while the window shows. Show, resize and Expose restart that timer. The comment in this header has to list the new end conditions. Tests should pin down each kind of action ending the reveal with the view left unchanged afterwards. They should also check that activation and a click in another window do not end it, and that settling does.